Child windows draw into their top-level window's surface. When a visible child is hidden with ShowWindow(SW_HIDE), moved with MoveWindow, or destroyed, its old red pixels stay on screen where it used to be. They should be replaced by the parent's background. Separately, a top-level window moved with MoveWindow(..., false) comes up blank instead of keeping its picture. Both should behave the way a windowing system is expected to: the parent shows through wherever a child no longer is, and a plain move does not throw away a window's pixels.

Today a child window has no surface of its own. It paints into its top-level ancestor's surface, and nothing marks the parent dirty when the child's footprint goes away. So after ShowWindow(child, SW_HIDE), MoveWindow(child, …) or DestroyWindow(child), the parent never gets a WM_PAINT for that area, and the child's last picture stays in the shared surface. On the top-level side, resizeSurface always allocates a fresh zeroed vector. A move with repaint false therefore wipes the window to black, and nothing paints it again.

For the child case, I want one small helper that runs under the store lock. It answers: was this a shown child (WS_CHILD, visible, not minimized, with a live parent)? If so, it returns the parent and the child's rect. Child rects are already in parent client coordinates, so that rect is the area to invalidate. I capture it before the state changes, then call InvalidateRect(parent, &area, true) after the lock is released. I could instead invalidate the whole parent, but that repaints far more than needed, and the rect is right there. The erase flag matters, because the parent's background brush is what has to cover the stale pixels. In ShowWindow I drop the invalidation if the window ends up visible and not minimized, so a plain show does nothing extra. In MoveWindow I only invalidate when the rect actually changed. Minimizing a child counts as no longer showing, so it gets the same treatment.

For the top-level case, resizeSurface should return early when the width and the pixel count are unchanged. Checking the pixel count alone would wrongly keep a 40x10 buffer when the window becomes 10x40, so I add a surfaceColumns field to Window to record the row width. Any real size change still starts from a fresh, cleared surface.

The test registers a blue parent class and a red child class. It loops over hide, move and destroy. Each time it checks that the child's old spot turns blue after pumping. For the move case it also checks that the new spot, which overlaps the parent at 200,200, turns red; for the other two that spot stays blue. Finally it moves a top-level window with repaint false and checks that the pixel at its new location is still blue.